The program and bank file tests are long and repetitive. Four separate golden-byte tests each spell out the same 28-byte header by hand. A separate 25-parameter test only re-checks what the parameter-form golden test already fixes. The bank round trip uses two programs, saves with the second current and loads into a plug-in at program 0, so it never tests a non-default current program on the loading side or the last program of a bank. I want the four file forms pinned in one compact place, and a round trip that really shows which program ends up current in each form.

Today there are four golden-byte tests, one per form: parameter program, chunk program, parameter bank and chunk bank. Each builds the common head by hand: "CcnK", the byte size, the form tag, the form version, kID, 1010 and the count. Each also sets up its plug-in differently. The chunk program uses default names and the values -2.5, 3, 0. The parameter bank names its second program "Second" with zeros. The chunk bank saves a fresh plug-in, so its current-program field is BE(0). A fifth test builds a 25-parameter plug-in only to confirm a 156-byte file with a zero byte size. That is the same rule the parameter golden test already asserts through its BE(0) size field and its per-parameter floats.

I plan to fold the four into one table-driven test. A small helper builds the common head from the size, form tag, form version and count. A second helper turns an IStateChunk into a string. Each case gives the form's name, whether it uses chunks, whether it is a bank, and a callable that builds the expected bytes from the plug-in after saving. The chunk cases need the plug-in, because their payload comes from SerializeState or SerializePresets. That is why the expectation is a std::function taking the Plug, not a fixed string. I considered keeping four tests and only sharing the head helper. But every case uses the same setup, so a loop with `<< c.form` on the failure keeps the setup in one place. The 25-parameter test goes.

I am changing the setup on purpose. Every case sets 5.0, 2, 1 and names the current preset "Warm". Bank cases first fill program 0 with 10.0, 4, 1 under "First" and then move to program 1. So the parameter bank's second program becomes "Warm" with 0.75, 0.5, 1.0, not "Second" with zeros. The chunk bank now records current program 1, so BE(1) replaces BE(0) in its header. This is stronger than before, because a writer that always wrote 0 would have passed the old check. The chunk program keeps the comment that a 100-byte state gives a 108-byte chunk and 168 bytes in all, and the expected bytes use Head(168, ...) and BE(108). The chunk bank size stays chunkSize + 160, where chunkSize is 8 plus the presets' size.

The bank round trip is the weaker test. It saves with program 1 current and loads into a plug-in left at program 0. For the chunk form it expects 0, which is also the default, so a loader that reset to 0 would pass. I will use three programs, each with distinct values (i+1, i+1, i%2) and the name "P" plus its index. I save once with program 0 current and once with program 2, so the last program is covered. The loader is first moved to program 1. Then the parameter form must come back at the saved program and the chunk form must stay at 1. Both are values that no default can fake. A SCOPED_TRACE names the form and the saved program, and each program's name is checked, and its values after RestorePreset.

I need the functional header for std::function. The helpers sit after the anonymous namespace closes, so I should check that they don't collide with a name elsewhere in the test binary. If they might, I should move them inside the namespace.

This matches the wider trimming in the other test files. Tests that pin allocator growth, curve-kind numbers or queue capacities are removed there or moved to the queue test. What stays should pin observable contracts: the exact bytes of each form, and which program is current after loading each kind of bank.